When a menu command, calculation button or background timer in the main window, wave-function plotting window or Zelm page produces or replaces stored spectra, nothing reports it afterwards. The user has to go hunting to find out whether a command actually generated curves and which ones. Every user-initiated command that can add or change stored spectra should give a single summary of those changes once the command finishes, including when it fails partway. That way results are visible right away and silent no-ops can be noticed. Purely UI actions such as stop buttons or radio toggles should stay quiet.

Today each command is wired straight to its handler. The menu helper (MenuEntry here, Entry in the sibling files) connects QAction::triggered to a lambda that only calls the member-function pointer. Buttons such as StabilityPlotButton and JvMultilineButton1 also call their Click handler directly. The spectra code is never told that a user-level command has begun or ended. Any report of what changed therefore has nowhere to hang. It would have to live inside each handler or deep in the spectra store, and there it could fire many times during one command.

I want a scoped guard, an object built at the top of the slot lambda, that flushes the report in its destructor. Scoping gives me one report per command, whatever path the handler takes. It still reports if the handler returns early or an exception unwinds through RunGuarded on the Zelm and wave-function pages. Handlers call each other, so putting the report inside each one would give duplicate or nested output. Wrapping at the connect site puts it exactly at the boundary between user input and the command.

I only wrap the entries that can create spectra: every menu entry through the shared helper, plus the calculation buttons. The stability plot button and JvMultilineButton1 are in this file. The GID, wave-function, alpha, Tressel and intermediate-RT buttons, the test button, the pattern generators, and the Zelm process-finished and timer slots are elsewhere. Stop buttons other than StopPNRbutton, the save and reload ML buttons (JvMultilineButton2 and 3), radio groups and key handlers stay unwrapped. Nesting is the edge case to check: if one wrapped command synchronously triggers another, the guard probably has to collapse nested scopes into the outermost one. A test should confirm that a command creating spectra gives one summary, a command creating none gives none, and an exception still flushes.